Starting a new analysis reclassifies every beat. That silently throws away the physician's hand edits, such as relabelled beats and artefacts, whether they are already stored or still waiting to be handed over. The user should be warned and asked first, and answering No should leave everything untouched.

Today Shell::new_analysis only checks its earlier conditions. Then it writes the run parameters and starts beatproc. The shell has no way to know whether the shown recording carries hand edits, and about changes the hooks interface only offers review_modified. That is the wrong question here, because it covers unsaved review changes and not edits already stored. So I'm adding a separate virtual to ShellHooks that returns false by default. ModelShellHooks answers it from the model's holds_hand_edits. When it is true, the shell shows a Yes/No exclamation box, and anything but Yes returns before the do.mem file is written. On Yes, any edits still pending go to the engine first, so they are dropped along with the rest.

This file is the test double. RecordingHooks needs a settable hand_edits field and an override returning it, so the test can run the cases: no edits means no question and a start; edits with No means no start, no do.mem and pending edits kept; edits with Yes means a start and pending edits cleared.